The file-backed table component and the types around it carry opaque prefixed names: TTzFileDataSet, TTzDbf, TCreateIndexType, TTzBlobStream. None of these says what the type is, and newcomers have to learn the prefix before the code reads naturally. The table, its index-creation setting and its memo stream should have plain descriptive names that match the rest of the restructured data layer. Forms and configuration code that still spell the old table and index-mode names must keep compiling for now. The rename must not change any behaviour.

Today the header declares TTzFileDataSet, derived from TTzDataSet, and an empty TTzDbf that derives from it and exists only as the component the forms use. It also declares the TCreateIndexType enum and forward-declares TTzBlobStream for CreateBlobStream. The base data layer is being renamed at the same time, with TTzDataSet becoming TableDataSet, data::TStream and data::TField becoming data::Stream and data::Field, and TIndexItem becoming IndexItem. So this header has to follow those names or it will not build. I'll merge the empty TTzDbf subclass into the one real class, DbfTable, because a subclass that adds nothing is only a second name. The enum becomes CreateIndexMode and the memo stream becomes MemoStream.

I could keep TTzDbf as a real subclass so that code using it is untouched. That would leave two types where one does the work. I'll add using-aliases instead: TTzDbf becomes DbfTable and TCreateIndexType becomes CreateIndexMode. With those, old spellings such as TCreateIndexType::ciVerifyHeader still resolve while callers move over. A comment will mark them as temporary, to be removed in the final pass. The enumerator names (ciNotFound, ciAlways, ciVerifyHeader, ciNever) stay unchanged, so none of the switch statements and comparisons in OpenIndexes change meaning. The default value ciNotFound also stays the same.

Everything else has to follow: the out-of-line definitions (destructor, SetExclusive, OpenFileStep, BuildIndex, OpenIndexes), the memo stream's constructor, which now takes DbfTable*, and callers such as ConfigureAsCheatTable. Any remaining TTzFileDataSet references elsewhere probably need a search, since that name gets no alias. A test should check that ConfigureAsCheatTable still opens its table with the verify-header index mode. It should also check that code using the old TTzDbf and TCreateIndexType spellings still compiles against the aliases.